When a form is shown at a display scale other than 1, or on a screen with a fractional pixel density, the 3D viewer does not match the rest of the layout. Its device size is rounded, and the render resolution is a whole number, so the picture the camera shows and the HUD texts can shift or change size compared with the layout. A denser display should show exactly the same picture, only sharper, and mouse picking should still land on the right spot.

Today the viewer computes the buffer size itself. It takes the window's device pixel ratio, passes it to SetPixelRatio, and passes the rounded device width and height to Resize. Inside the buffer, PrepareMatrices hands the camera FViewport, which is in device pixels, together with FRenderDPI. So the projection depends on the rounded device size and on a whole-number render resolution that only approximates a fractional ratio. The visible picture drifts by those rounding errors. Forms now also have a display scale, and the viewer has to fold that into the ratio as well.

I want the buffer to know both sizes. Resize will take the viewer's own width and height plus the ratio. It stores them as FViewWidth and FViewHeight, and it derives the device viewport by rounding width × ratio. The camera projection will then use a viewport of the viewer's size and the design RenderDPI, so it no longer depends on rounding. The ratio defaults to 1, and a value that is not positive keeps the old ratio. NotifyChanged fires only when the ratio really changes, as SetPixelRatio did before. SetPixelRatio goes away, because keeping it separate would let the ratio and the sizes fall out of step.

Several callers change with it. The viewer passes the window ratio times DisplayScale().Factor, and it resizes again when the display scale changes. Mouse events map through LayoutPoint. HUD text scales by the buffer's exact PixelRatio and uses RenderDPI/96 only when there is no buffer. A test should resize with a fractional ratio such as 1.25 on odd sizes. It should check that the viewport is the rounded product and at least 1, and that the projection equals the one at ratio 1.